A password embedded in a download URL can still reach the log book. The failure line strips it from the URL being shown, but the error text from the status or connection failure may hold it in another form or in a different URL. Passwords should never appear in logged text.

Right now answerLog builds the shown URL with QUrl(url).toDisplayString(QUrl::RemovePassword). It then replaces only the exact original url string inside the detail. If the network layer writes the URL differently, such as with other percent-encoding, a trailing slash, or a redirect target, the replace finds nothing and the password goes through. The version check has the same inline QUrl call for the download base. So I want one shared place that makes the display form, shownUrl, plus a withoutUrlPasswords scrub that runs over any free text.

In answerLog I keep the exact replace, because it gives the nicest display when it matches. Then I run the scrub over the result as a net for every other case. The version check should call shownUrl too. The engine's logBook and appendLogEntry probably scrub as well, as a last guard. A test should feed in a detail that holds a differently encoded URL with user:pass and a second URL. It should check that the line keeps both hosts and holds no password.